The simulator's input pictures always start at the beginning of the picture-format cycle. Testing a state such as "no picture on the first input" means waiting for the cycle to reach it, if it cycles at all. The simulator needs an option that chooses which format the inputs start at.

Today appendInputs computes the cycle step only from elapsed time. The step is the elapsed time divided by formatPeriodS seconds, or 0 when formatPeriodS is 0. Service s then reads PictureCycle[(step + s) % PictureCycleLength]. So with no period set, input 0 always shows the first entry of the cycle. A no-picture case cannot be reached without a period and a wait. I add firstFormat to SimStatusOptions. Its comment says 4 is the no-picture step. I add it as a base offset to the time-driven step instead of replacing that step, so the two still compose: the start point is chosen and the cycle still advances if a period is set.

A negative value would make the modulo give a negative index, so I clamp it with qMax(0, …). Large values wrap through the modulo. The option still needs wiring from the command line or config, which I must check. A test should cover three cases: firstFormat 4 with period 0 gives no picture on input 0 and the next cycle entry on input 1, a negative value behaves like 0, and a set period advances from the chosen start.